Working out a row currently parses the start and end date text more than once: once for the calendar span and again inside the preferential-span computation, and each coefficient kind re-reads the text itself. Rows are recalculated in large numbers, for example for totals and the dates of steps, so this repeated parsing is wasted work. Callers that already hold the parsed dates should be able to get the preferential span from them directly. The existing text-based entry point must keep working and must give exactly the same results and working steps as before.

Today PreferentialSpan takes the start and end as QStringView and hands those views on to wholeKind, onePlaceKind or generalKind. Each of these calls DateParts: wholeKind and onePlaceKind do it through dayDifference, which builds its Differences from DateParts(start) and DateParts(end), and generalKind calls it directly for its two triples. workRow already checks the dates with usableDate and then calls CalendarSpan with the text as well. A single row therefore parses the same two strings in several places, and the result never changes between them. Since rows are recomputed very often, I want the parsing done once by the caller.

So the kind functions and dayDifference will take const DateTriple& rather than text. dayDifference can then set d.a and d.b straight from its arguments. In generalKind, a and b become references to the incoming triples, and the body below stays as it is. I'm adding a second PreferentialSpan overload that takes triples. The existing string overload just calls DateParts on both ends and forwards to it, so current callers keep the same behaviour and the same log entries. I'm keeping the string overload rather than replacing it because other callers and tests probably still pass text. The header has to declare the new overload with the same default nullptr log.

In workRow I will parse from and to once and pass them to both CalendarSpan and PreferentialSpan. That needs a CalendarSpan taking triples; I still need to check that one exists or add it alongside. The row will also be able to skip logging when steps are not kept, by passing a null log. Every log write in the kind functions is already guarded by `if (log)`, so a null log is fine. One edge case is overload resolution: DateTriple might be constructible from text, or `{}` might be passed somewhere, either of which could make a call ambiguous. I should check that DateParts returns DateTriple by value so that forwarding binds cleanly to the reference.

Tests should check that, for a spread of coefficients (whole, one decimal place, general) and with extraDay both on and off, the text overload and the triple overload give identical spans and identical negative flags. They should also record the same WorkingLog steps. Another check is that a null log produces the same span as a non-null one.